Our hall and a user's building are two scenes, yet each piece of code decides for itself which one is showing by checking buildingShown() or inBuilding(). The '4' key does this, as do scene set-up, camera placement, the far plane and solid walls. Adding or changing a scene means finding every one of those checks. The app should pick the current scene once and route scene-specific behaviour through it, with no change in what the user sees.

Today the key handler owns buildRooms(). When a building is shown, it puts ROOMS_ONLY_IN_HALL on the overlay and returns. Otherwise it builds the seven 8×8×8 rooms once, guarded by roomsBuilt. They run along the -x/-z diagonal at -12k for k from 1 to 7, tiled with wallTexture, and the wall set is refreshed if solidWalls is on. Set-up and the switches branch on the same building-or-hall question. Rather than keep a flag-driven branch in each place, I'm introducing a Scene interface. UserBuilding and our hall will implement it, behind a global scene pointer. Then '4' just calls scene->roomKey(). The key file no longer needs building.h, only scene.h.

Both outcomes of the current function have to move into the scenes unchanged. Building the rooms, the roomsBuilt guard and the refresh when solid walls are on go to the hall. The message goes to the user's building, which probably keeps the ROOMS_ONLY_IN_HALL constant it already defines. Tests should check two things. Pressing '4' twice in the hall adds the rooms only once. In a building it leaves the level untouched and shows the message. I still need to check that any other users of the removed building helpers are moved over to the scene.